A search can reuse a walk of the notes folder taken earlier, so notes it names may have been deleted by the time their contents are read. No test covers this. Missing notes should each be reported as a warning with the OS reason, and the search should still return every matching note that remains.

`select_files` takes a `WalkSnapshot` and reads each listed file to match the query. The snapshot is a kept value, so its list of files can go stale. A note deleted after `WalkSnapshot::take` should become an entry in `Listing::warnings`, naming its relative path and the reason, such as "No such file or directory (os error 2)". It must not abort the search or drop the notes that still exist. I want a test that holds this down next to the existing tests on warnings and round-trip names.

The setup takes the walk first, then deletes a whole subtree and one top-level note, leaving one matching note. Removing `sub` with `remove_all` covers a file in a nested directory and one just under it, not only a single missing file. The check is that only "kept.md" is listed and that all three missing paths appear as warnings with the expected text. I compare the warnings as a set because this case is not about their order; the existing tests already pin ordering. The benchmark and footprint changes elsewhere do not affect this.